When a device has no configured radio, it may answer the radio settings query with the plain "not configured" text and no XML around it. Today that answer is missed and handled as a parse failure. It should be recognised the same way as when the text arrives inside a reply document.

Right now ParseRadioSettings first narrows the response with CutReply and then looks for kRadioNotConfigured only in that cut text. CutReply is built around finding the XML reply, so when a device sends the bare text with no markup, the cut part probably does not contain it. The check then fails, and the code goes on to ReadUntrustedXml. That probably leaves an error in m_lastParseError where the caller should see a cleared error and m_radioPageFlag set to false.

The fix is to search the whole response before cutting it, and only cut when the radio turns out to be configured. I'm putting the search in a small free function, ReportsRadioNotConfigured, declared in the header next to CutReply, so tests and any other caller can ask the same question. The trade-off is that the text now counts even if it appears outside the reply document. I accept that because the phrase is specific.

Tests should cover three cases. A bare-text answer and a wrapped one should both clear the flag and the error. A normal settings document should still be parsed.